The test helper that drives the emulated GF1 sound card through its ports still writes bare numbers: port offsets such as 102h, 103h, 105h and 107h, register numbers such as 0Eh and 4Ch, and raw bit patterns for reset, mix control and voice control. The card emulation and the game's driver are moving to one shared set of names for those values. The helper should use those same names, so a reader can see which register each access means and all three parts agree on the card's layout. The ports, values and order it writes must not change.

Today the helper spells every access as base plus an offset written in hex. select_voice writes to base + 0x102, write8 and read8 go through 0x103 and 0x105, the 16-bit forms through 0x103 and 0x104, and poke and peek through 0x107. set_dram_address uses registers 0x43 and 0x44. power_up writes 0x01 and then 0x07 to register 0x4C, sets 0x0E, and writes 0x01 to the mix control at the base itself. start stops the voice with 0x02 in register 0x00 before it loads volume, pan, frequency and the three locations. Only a few comments explain what these numbers are.

The layout is being collected in one place, pc/gf1_registers.h, with namespaces for ports, regs, reset, mix_control and control. The driver header now takes its names from there, and so do the fake card in the sound tests and the emulated card, which drops its private copies such as kResetRun, kResetDacOn and kMixLineOutOff. This helper is the one piece still using raw literals. That matters more here than it looks, because the tests' Expect class builds its expected port traces by calling Gf1Ports. If the helper disagrees with the shared names, the trace tests check one layout against another without anyone noticing.

I'll include the shared header and make short namespace aliases for ports, regs, reset and mix_control. I won't copy the driver's approach of local constexpr names equal to the shared ones, because that keeps a second list alive for no benefit. For the address arithmetic I'll add a small file-local at(base, offset) that casts the sum back to uint16_t. This matches the driver's port helper and makes the narrowing explicit, since the addition is done in int. I'd rather not pull in the driver's sound::gf1 header from test support, because the helper should not depend on the code it is testing.

Each name must give the same byte as the literal it replaces. The register and port names map directly, since the driver's header used to give the same values. The reset write of 0x07 becomes kRun | kDacOn | kIrqOn; kRun was 0x01 and kDacOn 0x02, so kIrqOn is probably 0x04, and I need to check that in the header. The mix control value 0x01 goes in as kLineInOff. The old comment said "line out on", which is still true, since the line-out-off bit was 0x02 and is left clear. The stop value 0x02 becomes control::kStop, and I'll confirm it equals 0x02. The 0xC0 | (voices - 1) active-voices encoding stays a literal, because there is no named field for it.

Nothing else in the file needs to change. write_location, upload and Gf1Card::render don't touch the literals directly. In the test file, the Expect::select helper and FakeGf1's port switch move to the same names at the same time.

For testing, the existing trace comparisons are what matter. The sequences they expect from power_up, start, poke and peek must stay byte-for-byte the same, and the fake card must still decode the traffic into the same registers and DRAM contents. If any name I picked has a different value from its literal, those tests will fail at once. I could also add a static_assert near the header tying the combined reset value to 0x07, which would make that one mapping explicit.